The demo's text report still assumes everything happens on the stage floor. When the demo is given a height, accuracy is measured where the beams pass that height, yet the headings still speak of distances "on the stage floor" between spots. In metric mode the trigonometric method may now be played twice, once aimed at the floor and once at the height. The report shows both rows under the same method name, and a single chosen method never gets the comparison table. The stage fit's estimated head positions are not reported at all. The report should describe what was actually measured.

Right now the report is built for a floor-only demo. `SlaveTable` takes just the master index, and its heading is a fixed string about the distance "on the stage floor between the master's spot and each slave's spot". `CompareTable` has the same fixed wording. Each run is labelled with `MethodText(run.method)`. `DemoReportText` picks the comparison table only when `settings.methods.size() > 1`. None of this looks at `settings.height`. The demo itself now evaluates accuracy at that height and plans runs through `PlanRuns`. In metric mode, that function adds a second trigonometric run at the height. So the report's words and layout no longer match the numbers under them.

I'll fix the wording first. `PlaneText(height)` already gives "on the stage floor" or "at X m above the floor", so both headings should use it. The second half of each heading also changes with the height. On the floor the beams end in spots. At a height they only pass the performer, so "spot" is wrong there and I'll say "beam". A small helper keeps that choice in one place for both tables. `SlaveTable` then needs the settings rather than a bare master index. It can still take the master from `settings.master`.

Next is telling the runs apart. `RunText(run, settings)` adds " floor" or the follow height to the trigonometric name, but only in metric mode. Every row label and exception prefix should use it, in both the comparison table and the single-run path. Otherwise the two trigonometric rows can't be told apart. Labels like "Trigonometric 1.50 m" won't fit a 14-wide column, so I'll widen the method column to 20 in both the header row and the data rows so they stay aligned. The comparison table should be chosen when `PlanRuns(settings).size() > 1`, not by counting `settings.methods`. The JSON writer makes the same switch, and the two outputs should agree. One chosen trigonometric method in metric mode at a height then still gets compared against itself at floor level.

I'll also report the stage fit, but only in metric mode and only when the demo completed. Otherwise the outcome's stage is probably a default and saying anything about it would mislead. If the fit did not solve, I'll print one line with `outcome.stage.why`. If it solved, I'll print one line per head estimate: the head's name, `offBy` in metres and `largestSteps`. The caption must say plainly that these are the fit's estimates, not measurements. The distance from the true hanging point is something only the sim knows; an operator would not. These lines go right after the header, so they appear in both the compare and single-run layouts.

I'm not changing the report's other logic. `Header`, `FollowCalls` and `AccuracyLines` only need what they already receive. The picture code is being moved onto `RunText` and `PlaneText`, and the JSON writer onto `PlanRuns`, as well, so all three outputs use the same vocabulary.

A test should pin several cases. At height zero, the headings still say "on the stage floor" and "spot". At a positive height they name the height and say "beam". Metric mode with only the trigonometric method and a height should produce the comparison table with two distinct labels. Non-metric mode should keep plain method names and give no stage-fit lines. An unsolved stage should print its reason. The header and data columns should stay aligned at the new width.